The calendar manager's background worker always waits its built-in retry pause between failed tries and its built-in idle poll interval while the queue is empty. Tests that exercise retries and queue draining therefore have to sit through these fixed waits, which makes them slow. I want tests, and any other caller, to be able to shorten these two waits on a manager instance. Production behaviour must stay the same unless a caller changes the timings.

Right now `SyncProc` calls `Pause(kRetryPauseMs)` after a failed try, and `WorkerProc` idles with `wake_.wait_for` for `kPollMs` unless a stop or a queued request wakes it. Both values are compile-time constants, so nothing outside the class can change them. The manager test that checks a failing request is tried four times expects at least three seconds to pass, one pause after each of the first three tries. I will add two per-instance members, `retryPauseMs_` and `idlePollMs_`. The constructor initializes them from the existing constants, so default behaviour does not change. A setter, `SetWorkerTimings`, lets a caller override them. I keep the existing constants as the defaults instead of replacing them, and a setter is less intrusive than widening the constructor signature that other code calls.

The worker thread reads these values while the setter may write them from another thread, so the members should be atomic. The idle wait can then read `idlePollMs_.load()`, which fits that. Tests should call the setter before `Initialize`, so the worker starts with the short timings. The test fixtures need this call, using `testsupport::kTestRetryPauseMs` and `kTestIdlePollMs`, which probably still need defining in the test support header. The retry test's lower bound becomes three times the test retry pause. That still pins down that one pause follows each of the first three failures. The four `NOTIFY_ERROR` counts stay as they are.